Two things about the Linux web view helper go unchecked today. A setting the helper asks WebKit to apply can be refused. When that happens it only prints a GLib CRITICAL to the host's standard error, so the setting silently does not take effect and nobody notices. Also, a browser opened from a link in the page may inherit the environment tweaks the helper makes for WebKit's own processes, such as the JavaScript JIT switches, rather than the user's normal environment. Starting the helper should produce no CRITICAL, and a launched browser should see only the user's own environment.

Today the helper's start-up calls `LeanWebKit::ChooseRenderer()` before `gtk_init_check`. It probably adjusts what WebKit's processes are given beyond the renderer choice, including JavaScriptCore switches like `JSC_useDFGJIT` and `JSC_useFTLJIT`. The helper-window tests check that the page appears, talks both ways and survives resizes. The existing browser test, `ABrowserOpenedFromThePageOutlivesTheEditor`, uses a fake browser script that only records its `sleep` child's pid so the test can confirm that process outlives the editor. Nothing inspects the helper's standard error, and nothing inspects the environment the browser starts with.

There are two risks. First, if WebKit rejects a call the helper makes, GLib prints a CRITICAL and carries on, and the page still renders, so every existing test passes. Second, anything the helper puts in its own environment for WebKit's sake is inherited by whatever it launches, and that includes the user's browser. The helper's environment preparation probably needs reworking so the WebKit-only settings never reach that launch. I still need to look at how the launch path builds its environment.

For the CRITICAL check, the messages can come from the helper or from WebKit's child processes, which all inherit the host's stderr. An in-process GLib log handler would miss most of them. So I redirect file descriptor 2 itself: I `dup` the original, `dup2` a file under `XTestEnvironment::ArtifactsDir()` onto it, and restore it afterwards. The view lives in its own scope so that shutdown output is captured too before stderr is restored. The test waits for the knob pixel at (150, 150) so start-up has really finished, then searches the captured text for "CRITICAL" and prints the whole log on failure. The `fopen` assertion runs before the redirect, so a failure there leaves stderr untouched. A failure inside the view's scope is an expectation, not an assertion, so the restore still runs.

For the browser, the fake script also writes `env` to a file before backgrounding `sleep`. After the view closes, I check that the file contains `HOME=`, anchored on a preceding newline so it doesn't match a variable that merely ends in HOME. That shows the browser got the user's real environment and that the dump was written at all. I also check that neither JIT variable appears anywhere.

What the tests pin down is the outcome a user would notice: a clean start and an untouched browser environment. They deliberately say nothing about the mechanism, so the helper is free to scope its settings however works.